The project file benchmark measures small and large spots and a "studied" case, but none of these reflects a long session on a wide spot where many nodes have been browsed. We need a benchmark mode for that case. It should solve a wide turn spot, ask the pages' queries for many decision nodes, then save and reopen the project repeatedly. It should report times, memory growth on save and open, whether the reopened file still shows what the study showed, and whether saving the opened project again gives identical bytes. This would expose regressions in how opened projects keep and rewrite node caches.

The benchmark today takes a SPOT argument of small, large, all or studied. The studied path goes through runStudied. It solves a spot, asks queries for its first 1,000 decision nodes, and reports each save's peak memory and how many studied nodes the reopened file holds. It only counts whether the nodes are held. It never compares what the reopened project answers with what the original solve answered. It also never measures heap growth on open, and never saves the opened project a second time. The other files are changing how opened projects keep node caches: entries are kept as stored text and restored lazily, as nodeResultsHeld now does through restoreStoredEntry, and written back from the stored text. So I want a benchmark that exercises exactly that path.

I'll add a "long" spot. It uses a wide turn, KsQd7h4c, with pot 10, stack 60, both ranges very wide, bets of 33% and 75% with all-in raises, and only 3 iterations, because the interest is the browsing, not solve quality. The config mirrors the existing map helpers and fillSizing, with starting_street set to turn. I'll select the first 1,200 decision nodes by nodeMeta's nodeType. For each one I'll hash all six kept queries, so the per-node record stays small: combos, stats, strategy, buckets, and the two seats' combos, serialized through QJsonDocument compact and SHA1. Storing the full variants would distort the heap numbers I'm trying to measure. Study time is timed separately from the solve.

For saves, I'll reuse the studied approach. I call release_free_heap, reset the peak via clear_refs "5", take the resident size before, and report peak_memory_kib minus that. For opens, resident size alone is noisy, so I'll also read mallinfo2's uordblks plus hblkhd as heap in use. That needs malloc.h and is glibc-specific, which is acceptable for this bench. Each open goes into a fresh AppController inside its own scope, so the controller's memory is released between repeats. Resident growth is taken after release_free_heap, so it reflects what is kept rather than freed-but-cached pages.

Only the last open does the expensive checks. For every studied node it counts nodes where nodeResultsHeld is true and the answer hash matches the study's. nodeResultsHeld may itself restore entries from the file, so I call it before hashing. After browsing I record heap growth, which shows what lazily restored entries cost. Then I save to path plus ".again", time that save, compare size and fileHash with the original, and remove the copy. An identical re-save is the real check that stored text is written back unchanged rather than remade differently.

main now routes both "studied" and "long" through the same temp-dir setup. The default file name is built from the spot name, and the runner is chosen by a conditional function selection. Both runners share a signature, so that works. The usage string and the header comment gain "long". Output is one JSON line, like the others. A small printList helper emits the per-repeat lists, and Times::print is reused for save_ms and open_ms.

The exit status should fail unless every save and open succeeded, every studied node was shown with the same answers, and the re-save was identical. That makes the run usable as a regression check. The same value starts at -1, so a run that never reached the last open cannot pass. If treeNodeCount yields fewer than 1,200 decision nodes, studied is simply smaller and the comparisons use its actual size.